The deletion window has no test for what happens when a workout catalogue or log in the data folder is a FIFO rather than a regular file. If the window opened such a path, it would block forever waiting for a writer, and the app would hang. We want the guarantee pinned down. A FIFO in a catalogue's place should list nothing and stay where it is. A FIFO in a log's place should go away with its entry. In either case the window must return promptly and never open the FIFO.

The malformed-window tests already run the deletion window against damaged catalogues and logs. Today deletionOfDamagedFiles builds a ShellFixture with registerWorkoutWindows and writes the sound files. It then writes the damaged bytes into the named file. After that it does the whole dance: pick Cardio or weights, choose "Barbell Curl" or "Running", press Enter, and compare the folder snapshot and outcome. None of that covers a file that exists but is not a regular file. A FIFO is the nasty case, because a plain open for reading blocks until some writer appears. The surrounding work makes deletion all-or-none and lets a linked log go as a link, so the deletion code is now expected to look at what stands in a file's place before touching it.

I want to reuse the whole choose-and-delete sequence rather than copy it. So I split deletionOfDamagedFiles. The fixture setup and the write of the damaged bytes stay in the test. Everything from the cardio/weights choice onward moves into a static helper, deleteInWindow(f, file, outcome). The old test then becomes setup plus one call. The helper takes the fixture by reference because the new test sets up its folder differently before calling it.

The new data-driven test covers all four files: both catalogues and both logs. For each one it takes the path from RecordFile::path, removes the regular file that the fixture put there, and calls mkfifo on the encoded path. Then it runs the helper under a QElapsedTimer and requires less than 1000 ms. A hang would normally stall the test forever rather than trip the timer. The timer still records the intent that the window never waits on the FIFO, and it catches a slow timeout-based workaround. The expected outcomes follow the contract I want. A FIFO catalogue reads as nothing, so the outcome is NothingListed. A FIFO log counts as something removable alongside its entry, so the outcome is Deleted.

Afterwards I check that the FIFO still exists with lstat, not stat. On the log rows it must be gone, since the entry's log goes with the entry. On the catalogue rows it must still be there, because nothing was chosen and nothing should be touched. Using lstat means I look at the directory entry itself and never at anything it might name. The test needs mkfifo, lstat and QElapsedTimer, so the includes for sys/stat.h and QElapsedTimer probably need a look. Whether this file already builds only on POSIX also needs checking.

Edge cases I keep in mind are these. QFile::remove has to succeed first, or the FIFO cannot be made, hence the QVERIFY. The folder snapshot that deleteInWindow takes must not open the FIFO either, or the test itself hangs. That snapshot helper needs a look, and it probably has to skip non-regular files. The aerobic rows choose "Running", so the cardio detection in the helper has to key on both the aerobic catalogue and the aerobic log.